Several operations in the C interface still end the whole run on failure, with no form that returns the error: making an image array, parsing a colour that may be "none" or "transparent", creating a polygon fill object, and recording or filling a polygon. A program using the library needs to get these failures back, under the same try_ naming pattern as the existing readers and openers.

The C test already checks the error-returning forms that exist, such as ppm_try_readppm_memory reporting "premature end of file" and pm_try_openr reporting a missing file with its errno text. The other entry points, ppm_allocarray, ppm_parsecolor_or_none, ppmd_fill_init, ppmd_line and ppmd_fill, only end the run through pm_exit. I am adding try_ forms that take a pm_status* last. I am also adding ppmd_fill_new and ppmd_fill_free, keeping ppmd_fill_init and ppmd_fill_destroy as aliases, because the header now states one naming rule. Having the C-side wrappers reuse lumarix_try, as the readers do, keeps the messages identical between the two forms.

The test should call these from C, so the declarations are checked as C. It should pin down that a zero width is refused with "cannot make an image of 0 x 4 pixels". It should check that "Transparent", which is not byte for byte "transparent", returns -1 and leaves the colour untouched. It should also check that a diagonal recorded with ppmd_try_line through ppmd_fill_drawproc, then filled in red with ppmd_try_fill, returns 0 and reaches pixel [2][2], which is probably on the recorded edge. At the end the test frees the fill object with ppmd_fill_free and the array with pm_freearray.